The icon generator produces toolbar images for the existing actions, but there is no icon for the message log (Protokoll) action. That action needs a matching 32-pixel toolbar image in the same hand-drawn style so it can sit alongside the others. The generator should emit it with the rest, named tb12_protokoll.png.

Today the generator's main calls write for each toolbar icon. The visible tail runs tb9_hinzufuegen, tb10_exportieren and tb11_drucken at size 32 with transparency, followed by the 48-pixel app icon. Each icon is a drawing function that takes a QPainter and uses the shared helpers rect, vgrad, dots and the palette colours kGreen and kInk. A log icon just needs one more such function, drawLog, and one more write call before the app icon so the numbering continues at tb12. The result folds into ok like the others, so a failed write still makes main return 1.

For the picture I want a pale sheet, drawn with a rounded, gradient-filled rect in the same way the other sheet-like icons probably are. On it go five rows at y 6, 11, 16, 21 and 26. Each row has a small green tick dot marking a message's route, followed by an ink bar. The last bar is shorter, 8 pixels instead of 12, so the sheet reads as text. All coordinates stay inside the 32-pixel canvas. The app will still need to load the new file for the Protokoll action, and that code should be checked. A test should confirm that the generator writes tb12_protokoll.png at 32×32 with an alpha channel and still exits with 0.